When the session pages are built in the report run, every page allocates its own in-memory buffer and frees it again once the page is written. Large detail pages are grown and copied over and over. I want page memory reused from one page to the next, so report runs on big sessions spend less time allocating and copying.

Right now ReportPage owns its std::string bytes_. CloseReportFile clears it and calls shrink_to_fit, so the room is given back after every page. A worker that builds many session pages in a row therefore reallocates the page buffer from scratch each time. I'll let the constructor take an optional std::string* buffer that the caller keeps between pages. bytes_ becomes a reference that binds to either that buffer or a private own_, and a shared_ flag records which one. On close the buffer is still cleared, but shrink_to_fit runs only when the page owns it, so a caller's buffer keeps its capacity. Declaring own_ before bytes_ does not matter, because the reference may bind to a member that is not yet constructed.

The parameter defaults to null, so existing callers behave as before. WriteSessionSummaryPage and WriteSessionDetailPage gain a pageBuffer argument and pass it through. The page workers, which probably keep a per-worker string for this, supply it. A test should pin down three things. Pages written through a shared buffer match byte-for-byte the ones written without it. Consecutive pages leave no stale content behind. The shared buffer's capacity survives close.